The test helper that sets up a temporary data directory is hard to follow. Its header comment is ambiguous about where the data directory sits, and the helper for adding one row of each sub-record kind sits apart from the single sub-record helper it builds on. I want the class tidied so readers find related helpers together and understand the folder layout. Behaviour stays unchanged.

The test class TempDataDirectory opens the data module on a directory named data inside the temporary folder dir, and that temporary folder also acts as the program's folder. The comment calls this "the folder data of the temporary folder", which reads awkwardly and hides that data is a sub-folder. I'll reword it to say sub-folder and that dir stands for the program's folder too. I'm keeping the meaning intact and only clarifying it, not adding new claims about layout. addSubRecordOfEachKind loops over everySubRecord and calls addSubRecord for each kind. Today it sits after the generic insertRow. I'll move it to sit right after addSubRecord, so the sub-record helpers form one group and insertRow follows as the lower-level primitive.

A move inside a class body doesn't change lookup, because member functions can call each other in any order. The body stays exactly as it is, so no caller needs changing. No new test is needed. The existing tests that use this helper should still compile and pass, and that confirms the move changed nothing.